TAServerSocket::Open is one long function. It creates, binds and configures the socket, then starts datagram, thread-blocking, non-blocking or blocking serving, with every failure path written inline. It is hard to read and risky to change. The wanted outcome is the same behaviour, laid out in readable phases.

Open currently does everything inline. It chooses a port, checks the local address, sets SO_REUSEADDR for streams, binds, and applies timeouts. It creates the eventfd wake latch and sets the datagram receive buffer. It then branches into datagram startup, a listen thread, a QCoreApplication-driven SocketWatch, or a blocking accept. Each failure calls FailOpen with its own error kind and code, and some first roll back active_, listenThread_ or the idle timer. Keeping the rollback order right in one function is the hard part.

I'll split this into private members declared next to FailOpen. BindSocket returns false after it has already reported and closed. StartDatagrams, StartListenThread, WatchListening and AcceptBlocking each handle their own failures. Open then reads as a short sequence. The error kinds and rollback order must move unchanged. For example, the thread-blocking path still reports seListenFailed, while the datagram path reports seSocketFailed. The listen backlog step probably stays in Open. Tests should check each mode's failure kind and that the socket can be reopened after a failed Open.